When a run stops because the allocation can't proceed, the messages don't say where to look. "too many constraints defined" gives no cell. The region and land-use errors name a cell but not the input files it came from. Users have to hunt through allow.txt, the age rules and the input grids by hand. Each fatal message should name the offending cell, its land use and age, and the input file involved, so the cause can be found directly.

In prepareAllocation, a cell whose region code is allocated but whose land use lies outside 0..types-1 is reported by row, column, region code and land use. A region code that is not a model region is reported by region code, row and column. Neither message says which files hold those values. I add s.regionFileName to both. The land-use message also gets cov_all.%d with s.yearIndex - 1, on the assumption that the current land-use grid is read from the previous year's cov_all file. That mapping still needs a check against the reader.

In allocateCells, stuckCell is a flat cell index, and the current message throws it away. I recover row and column as stuckCell / s.numCols and stuckCell % s.numCols, then report the cell's land use and its s.ageGrid value. Those are the inputs allow.txt and the age rules act on. The literal allocation path gets the same wording so that both paths read alike, and I say the row and column are counted from 0 because users might otherwise assume counting from 1.

A test should set up a cell where every type is blocked and check that the reported row, column, land use and age are correct, including a cell that is not in row 0 so the division is actually exercised.